The test suite builds its checks from SQLite-only SQL: Group_Concat over an ordered subquery, triggers that Raise(Abort), and Collate Binary. It also assumes the statement runs in-process. The tests should also run when the program talks to a database server. Otherwise that configuration goes untested.

Right now secondRunWithFewerCustomersEnablesOnlyItsLines asks Scalar for Group_Concat(ReportIndex) over an ordered subquery on PrintReport and expects "1,2". That relies on SQLite's aggregate and on how it keeps subquery order, which a server engine may not honour. I want the test harness to fetch the ordered rows itself and join them. The query then shrinks to a plain Select with Order By, and the ordering the test depends on is stated directly. Other suites make the same change: a "|" separator for parameters, and trigger creation goes through a refuse-writes helper. Those need the same harness support.

heartbeatBeatsDuringALongStatement runs a long recursive statement on ShareDataModule->ADOConnection1 and expects the heartbeat to fire during it. Against a server, the statement runs in the server's own process, so there is no callback to observe. Skipping when program->OnServer() is true is more honest than loosening the assertion. The check that the pool still has seven rows stays as it is.